The banner letters drawn on the dark plates in the "suuji" tiles look small and leave a lot of unused plate around them. They should fill as much of the tile height as possible without the widest letters running past the tile edges.

Right now drawSuuji paints a dark rgb255(30, 8, 12) plate from y 1 to 19 on each of the eight 20-wide tiles. It then centres the letter at (10, 10) with gradientText at size 20. That leaves visible margin, so the banner reads weaker than it should. I can't just bump the size. A taller glyph also gets wider, and broad letters would spill over the 20-pixel tile width and bleed into the neighbouring tiles.

My plan is to grow the text to size 23 and squeeze it horizontally by 0.82 around the tile centre. I'll translate to x 10, scale x only, draw at x 0, and wrap all of it in cairo_save and cairo_restore so the transform doesn't leak into later drawing on the tile. Changing the font face or picking a size per letter would give uneven heights across the banner. A single uniform condensed scale keeps every letter matching. The outline width passed as 2.0 is also scaled in x, which gives slightly thinner vertical strokes. That is acceptable.

I'll also add comments explaining that the plates form bands and why the scaling is there. A visual check should confirm that the widest banner letter stays within the tile width and that nothing is clipped at the top or bottom.